When the program is launched to open a file while another copy is already running, the new copy should pass the file on and quit at once. Today it first reads all of the system's fonts, which it never uses, and makes the user wait for that before it exits. Handing a file over should be fast.

Right now `startProgram` launches `QFontDatabase::families()` through `std::async` as its very first step. The returned future is held in a const local, and the destructor of a future from `std::async` blocks until the task finishes. So every return from the function waits for the font read, including the early ones before `options.channel->listen(...)`. Those probably include the path where a second copy hands its file to the running one and returns. That copy pays the full font cost for nothing.

I can't cancel a running `families()` call or detach a `std::future`. Running it on a thread I own just to abandon it would be fragile. So the simplest fix is to start the read only after the hand-over and failure checks, right after `listen`. It would still run alongside the splash and window setup. Before that point, `setWindowIcon(programIcon())` and the other setup still need a look to confirm nothing asks for fonts. If something does, it would only read them synchronously, not break. The deferred fallback behaves as before. A test should check that the hand-over copy still forwards the file and exits, and that a normal start still shows the window.